When a query asks for writes against a standby, the refusal shows up as a bare "db error" filed as unexpected output. The server's own message should come through instead: "cannot set transaction read-write mode during recovery", reported as a Postgres error like any failed statement. As things are, users cannot tell why their write was refused.

Today run_query sends the opening (BEGIN READ WRITE) together with the statement. When the opening fails, or the transaction cannot be made, it builds the error from the client's own text through step_error with TaskErrorKind::UnexpectedOutput. For a standby that text is just "db error", so the server's reason is lost. A failed statement already carries the server's words under the Postgres kind. The opening should do the same: call describe_query_error on the opening's error and on the error from making the transaction, and use TaskErrorKind::Postgres. That is better than special-casing the standby, because any refusal of the opening then reads naturally. The catch-all exception path also says UnexpectedOutput. I'll move it to Postgres too and prefix the text with "internal error: " so it still stands out.

The comment above this branch also needs rewording. The test should pin the exact message and kind for both statements. It should also keep checking that the session survives with the same backend pid, and that the set_config statement never runs behind the failed opening.